The URL-blacklist section reports a refusal in two loose ways. check_and_block gives a bool, and the stage-0 hook urlbl_reqcheck gives an int where 1 means refused. The other checks are moving to one shared result type that names the outcome: the page was sent, or the request goes on. The URL blacklist should report through that same typed result, so stages cannot mix up the meaning.

Today URLBLSection::check_and_block returns true once it has refused the request and sent the page, and false otherwise. urlbl_reqcheck returns 0 for requests to the web interface or when there is no section, and otherwise turns that bool into 1 or 0. The DNSBL, filter, keyword and scanner sections are getting the same treatment, all using the verdict type from http/verdict.h. Leaving the URL blacklist on bool and int would keep the magic 1, and callers would still have to remember what it means. So check_and_block returns Verdict::Answered or Verdict::Continue, and urlbl_reqcheck passes that value straight through. The constructor then registers it wrapped in stage_function<urlbl_reqcheck>. That wrapper probably maps the verdict back to the processor list's old calling convention, so the list itself does not change.

The header needs the verdict include, and its comments should name the new values. A test should check three cases. A blacklisted URL yields Answered and its page is sent. An unlisted URL yields Continue. A request to INTERFACE_HOSTNAME yields Continue without being checked.